A recovered file that was written over unreadable sectors does not say so in the outcome the job reports. This holds whether analysis met the bad sector first or only the writing did. The reported outcome should name the bad-sector count so users know the file isn't whole. Tests must be able to check this from outside the writer.

The only listener that records what a recovery job reports today is a nested struct inside the recovery writer test fixture. It keeps FileRecovered calls and ignores RecoveryFailed. A new FAT bad-sector test needs to run a real RecoveryWriter over a volume with a failing sector. It then has to check that the single outcome is of kind kBadSectors, labelled "bad-sectors 1", with bytes of 3 × 512 and not Whole. That test lives elsewhere, so I am moving the recorder into the shared port doubles header as a test-namespace type. The writer test fixture will use it too, so there is one copy.

While moving it I make it keep RecoveryFailed messages as well, since a failing job is worth asserting on. Reports may arrive from the job's thread, so both vectors are filled under a mutex. Readers are expected to read them only after the thread ends, which keeps the read side simple. The header now needs the recovery context include for the listener and outcome types, and <utility> for std::pair.